When a signing key named on the command line can't be used, the command signer raises a bare std::runtime_error. That is unlike the rest of the project's failures, which are CoreError. Callers and tests have to catch two unrelated exception families. Make this failure a plain CoreError with the same message, so error handling stays uniform.

Today command_signer calls choose_signer with the key path and its source. If choice.failure is set and the key came from the option, it throws std::runtime_error carrying that message. When the key came from ZU_SIGN_KEY, it only prints a warning and continues without a signature. Across the codebase, other sites that threw std::runtime_error are moving to CoreError::plain: ensure_sodium, run_command for unpack, and the nested throw in with_signer. SigningError is also becoming CoreError::signing. This site should follow so that the top-level error reporting sees one hierarchy.

I'll keep the message text and the from_option / environment split exactly as they are. Only the exception type changes. Once the throw no longer needs <stdexcept>, I can drop the include; zu/error.h is already included. A test should pin down that an unusable --key path throws a CoreError whose what() equals the failure text. It should also check that the ZU_SIGN_KEY path still only warns.